The financials page builds the chart's data by copying each figure out of the summary state field by field. The same set of figures is kept in two places that can drift apart. The chart should draw exactly what the summary holds, from one shared description, without the page repeating the field list.

Right now `showState` fills a `VLLineChart::Data` by listing nine fields of the state: the dental, optical and total sales, daily revenue, daily expenses, highest sale, last day, selected branch and month text. It then moves that struct into `setData` or into the chart's constructor. The struct in the chart header and the members of `FinancialsState` describe the same month of figures, so any field added to one has to be added to the other and to this copy by hand. I want one struct of figures that the state inherits from and that the chart takes as its `Data` type. Then the page can hand `s` over as a `const FinancialFigures &` and let the chart copy it as it already copies on `setData`. An aggregate initialiser here would only restate the duplication.

One difference needs care. The chart's branch used to come from `selectedBranch`, but the shared struct has its own `branch`. So `queries()` has to set `branch = selectedBranch` when it stores the loaded day totals, which keeps the chart's branch tied to the data it was loaded for rather than to whatever is selected later. The `onDayTapped` handler still gets its branch from the chart, so I should probably check how the chart reads it. A test should pin down that the tapped branch and the month text match the loaded data after the user switches branches.